In the trace graph, cursors C and D can be snapped onto a channel's curve. When that channel's curve is moved by its offset up or down buttons, a scale choice, "->0" or "---", the cursors stay snapped. Their readouts then report the samples that were under them before the move, not where they now stand on the plot. The time base and the snapped channel's offset slider already release the cursors, and every control that moves the snapped curve should do the same. A control on another channel should leave the snap in place.

At the moment OnScaleChange, OnOffsetStep, OnZeroToMiddle and OnCentreData each finish by calling ShowOffsetSliders, then CursorAxisChanged, then Invalidate. CursorAxisChanged is not given the channel that was touched, so it cannot tell a move of the snapped channel from a move of another one. Judging by the symptom, it keeps the snap and leaves C and D reading the samples the curve has taken out from under them. The offset slider already lets the cursors go, as the existing test MovingTheSnappedChannelsSliderLetsTheCursorsGo shows. That makes the buttons and the scale combo inconsistent with the slider.

My fix is to have those four handlers call a per-channel ChannelCurveMoved(ch) in place of CursorAxisChanged. It should release the snap only when ch is the snapped channel and then refresh the C and D readouts from where the cursors stand. For any other channel it keeps the snap and does the axis refresh it does today. I still need to check whether the slider path has logic I can reuse or share. The point is that one rule covers every control that moves a curve. I could patch each handler on its own, but that would be four copies of the same "is this the snapped channel" check.

Edge cases. OnCentreData returns early when CentreShownData reports no change, so nothing is released there. Choosing a scale can leave the combo showing something other than the selection, but the curve may still have moved, so releasing is still right. Stepping an offset at its limit may not move the curve at all. Releasing in that case is harmless, although checking whether the curve actually moved would be more precise.

The test goes through all five controls: down, up, a fixed scale, "->0" and "---". For each one it runs twice. One run acts on the other channel, and the cursors must stay Snapped. The other run acts on the snapped channel, and Snapped must be false while C and D read ReadingWhereItStands. Each round first resets both scales to AUTO and snaps again in the middle, so the rounds do not affect each other.